A clip recorded in the recorder window is cut differently from the same clip cut by voice build from a file. The difference shows most on quiet-onset sounds such as f, s, TH and t, where the window's take seems to start late, after the input gate opens, and loses the soft start of the sound. Both paths should find the same start and end for the same speech, within a few milliseconds, so that a voice recorded in the window sounds the same as one built from recordings. A test should guard this.

The existing recorder tests cover saving accepted clips and resuming a session through the voice file. Nothing checks that the audio the window captures during a take gives the same cut as voice build gets from a file. The window's input goes through the pump's gate in 512-byte chunks, 256 samples each, and probably reaches the take only after the gate opens. Voice build reads the whole file, with the silence in front of the word. If the take starts at the gate, any soft lead-in under the gate threshold is gone. That is the quiet onset of a fricative or a released t, and the cutter will place the start later than the file-based cut does.

The fix I intend is for the take to keep the quiet stretch that came just before the gate opened, so the take holds the onset, and for the cutter to cut audio already in system format as well as a recording read from a file. The take also lets the test read its samples. I prefer keeping the pre-gate audio in the take over loosening the gate or changing the cutter's thresholds. The gate is there to keep room noise out of the live path, and changing the cutter would move the file-based cuts that existing voices rely on. The exact buffering still needs a look in the recorder audio code and in the gate.

The test should use real speech, not synthetic tones, because the problem is about how real onsets align. I generate each prompt word with espeak-ng at low amplitude, with -a 30, so the onset is truly quiet. Then I pad the word with a second of silence on each side and add small deterministic noise from a fixed-seed linear congruential step, so the gate sees room noise and not digital zero. The test skips when espeak-ng is missing or when the cutter reports it cannot align, since both depend on the machine.

I feed the system-format samples to the window in 256-sample pieces and pump the engine 20 ticks after each one, which matches how the device delivers audio. After StopTake I need to know where the take starts in the file. The take's samples appear to be the file's samples multiplied by 6 with clamping, so I search the heard buffer for the offset where the first 64 take samples match that scaled form. Adding that offset to the window cut puts both cuts on the file's timeline.

The comparisons are in milliseconds at 11025 Hz, and the start and the end must each agree within 5 ms. I also require that the take holds more than 4410 samples, so an empty or cut-off take fails clearly and does not show up as a confusing alignment error. The symbols f, s, TH and t are the quiet-onset cases, and each runs under SCOPED_TRACE so a failure names the sound.

Between symbols I advance the clock by 2000 so the gate and the take state settle before the next word. The same temp file is reused for each word. New includes cover the fixture, the fake host audio, the WAV and clip helpers and std::clamp. A weak spot is the offset search: if the take's opening samples were all noise matching several places, it could lock onto the wrong one. Keeping 64 samples and real noise should make that unlikely.